Every form and record source that shows a database table builds its editable model by hand, and each copy is slightly different. The personnel grid in the terminal personnel window uses a plain model while the leave grid next to it uses the quoting one. Some places load every row and others load rows lazily. One place sorts by several columns through a one-off subclass. I want one shared, consistent way to open an editable, sorted table model, so that every window and record source behaves the same and does not drift apart.

Right now `TFrmTermPersonel::buildGrids` builds two models itself. For "Personel" it creates a bare `QSqlTableModel`, sets manual submit, sorts by `fieldIndex("NO")` and selects. For "Izin" it does the same steps with a `QuotedTableModel`, because the leave fields have names with dots and brackets. The same five or six lines appear in the device window, in the person and definition record sources, in the earnings source and in tests. They differ in small ways. `DefinitionRecordSource` falls back to column 0 when "No" is missing, while the others pass a possible -1 straight to `setSort`. The record sources drain `canFetchMore`, and the windows don't. The earnings source subclasses the model just to order by "KAYITNO", "TARIH", "AUTO".

I'll route all of them through one `TableModelFactory::open(db, table, sortColumns, parent)`. It takes a list of sort column names, which covers both the single-key cases and the three-column earnings order, so the `EarningsModel` subclass can go. The factory should probably always build the quoting model, so the personnel grid gets the same identifier handling as the leave grid. It also has to choose one answer on fetching all rows and on what happens when a sort column is missing. Callers that used no parent, like `PersonRecordSource`, need the parent argument to default to none, so the ownership they had stays.

Each call site just swaps its setup block for one call. The `SqlTableRecordSource` test fixtures also move to the factory, so the tests use the same path as the real windows. A test should check that rows come back in the order of the given columns, including the multi-column order. It should check that a table whose field names contain dots or brackets still opens and selects. It should also check that a sort column that does not exist does not break selection.